The unit-link, passive, timed-sampling and trigger tests each carry their own copy of the same scaffolding. Every one builds State, a panel, the simulated line, the port map and the Link by hand, sets the baud rate, COM port and timeout, opens the port and clears what was written. Several also re-derive the expected mean-removed pattern trace and a file-reading helper. The copies have already drifted apart in small ways. The passive test support should use the shared rig and the shared pattern and file helpers, so that its expectations come from one place.

The passive test header builds its own Rig. It holds a unique_ptr to State, an AskingPanel, a SimulatedLine, a PortMap and a Link. The constructor assigns COM1 to the line's port path, fills the map defaults, and sets Baud_rate to 1000000, Com_port to 1 and Use_timeout. It calls Open_port, throws if that does not return 1, and clears line.port.written. The header also defines an inline ReadFile using ifstream and ostringstream. PatternBlock decodes PatternValue over PassiveSeismic::kBlock samples, subtracts the mean and formats each value with WriteFormSingle. config builds a UnitsConfig of DataKind::Pattern with addresses 1..units.

Nearly all of this is repeated in the link, timed-sampling and trigger tests. Those files are moving onto a common UnitsRig template parameterised on the panel type, plus PatternUnits, PatternBlockTrace and ReadFile in the support directory. This file should follow, or it keeps its own expectations for the same emulated units. The copies already disagree. The link test's ExpectedBlockTrace leaves the last sample out of the sum when n is 16384. The timed test accumulates in double. This PatternBlock sums in float and has no such exclusion. Keeping one copy of the reader's arithmetic is the main point.

I make Rig derive from UnitsRig<AskingPanel>, because the passive tests need their own asking panel and not the plain FakePanel. The base is built from config(units), and config becomes a thin wrapper that collects the addresses and hands them to PatternUnits. I am leaving the port and baud arguments at their defaults. That assumes UnitsRig defaults to COM1 at 1000000 and does the map assignment and fillDefaults the old code did, and I should check this against its definition. The passive-specific settings stay in the derived constructor: Trigger_unit, Dist_geofoni, Pos_source, N_Geofoni, Ch_param, the showSave hook and Form_Load. Opening goes through openLine(), which I expect to open the port and clear the written bytes. I keep the explicit throw when it does not return 1, because this rig is built outside a test body where ASSERT is unavailable.

Initialisation order needs care. The base is built before any member, so s, panel, link and line all exist when passive is constructed. TempDir home stays declared ahead of passive, so home.path() is valid when FilesEnv is built. Previously home came first of all the members, and now it follows the base. I see nothing that depends on that.

PatternBlock keeps its name and output but takes its values from PatternBlockTrace(unit, PassiveSeismic::kBlock). The shared trace probably carries the link reader's special case for n equal to 16384, and the summation may differ from the old float loop. So I need to confirm that kBlock and the passive reader's own arithmetic agree with it. If they do not, the passive expectations would become wrong, and no other test would catch it. With the local ReadFile gone, fstream and sstream are no longer needed here. I include ReadFile.h, PatternTrace.h and UnitsRig.h instead of EmulatedPort.h.

No new tests are needed. The existing passive tests are the check. They should pass unchanged, which shows the shared rig reproduces the old port setup and that PatternBlock still matches the blocks the passive mode writes. The block-trace comparison in particular should still pass byte for byte in write form.